When the disk fails while the till records a cash session opening, a cash movement (sangria or saída) or a closing, the program reports the operation as refused. The write may have stood anyway. The operator then retries and can end up with a second session, a duplicated withdrawal, or a closing they believe did not happen. After such a failure, the till should answer according to what the store actually holds. If the record is there, the operation succeeded. If that cannot be determined, the operator should be told the outcome is uncertain rather than that it was refused.

Today `caixaAbrir`, `caixaMovimento` and `caixaFechar` each run a single prepared statement. When `prepare` or `exec` fails, they put `FalhaSqlite::texto(q.lastError())` into `erro` and return false. The dialog treats false as a plain refusal. These writes are not wrapped in a transaction of mine, so each statement commits as it steps. A disk error reported during the write does not prove the row is absent. The code equates "the call failed" with "nothing was written", and that is where a retry can double a session or a withdrawal.

My plan is to add a small helper, `db_ficouApesarDe`, in the anonymous namespace. It first asks `ConferenciaNoDisco::podeTerFicado` whether the native error code is one after which the write may have landed. Only then does it call `ConferenciaNoDisco::gravadoApesarDaFalha` with a lookup query. That call reads on a connection of its own and sets `incerto` when it cannot read. I call the helper only when `preparada` is true, because a statement that never prepared never ran. I use a fresh connection rather than re-querying on `m_db`, since the connection that just failed is the least trustworthy thing to ask. Retrying the insert is not an option, because it would create exactly the duplicate I am trying to avoid. The same checker also serves `syncBloquear` and the document commits, so the three till writes line up with those paths.

Each write needs something to look up. For the opening and for movements, I generate the uid once into a local before binding it. Until now `caixaAbrir` and `caixaMovimento` passed `db_novoUid()` inline, and the value was lost. Searching `caixa_sessao` or `caixa` by that uid then identifies this exact row. A closing is an update with no uid. For it I look for the session id with `estado = 'fechada'` and `operador_fecho` equal to this operator. That is probably the nearest the row can say "this closing". A closing by the same operator through another path would also match, and I accept that.

On a failure where the row does stand, the function returns true, and `erro` still carries the failure text. Callers look at `erro` only on false, so this is probably harmless, but it is worth checking. In `caixaFechar`, the stood-anyway path returns before the `numRowsAffected() != 1` check. That is right, because the count from the failed query means nothing. I need to confirm that `esperado` and `diferenca` are already filled before `exec`, so the caller still gets them.

Outside this file, the header gains a trailing `bool *incerto = nullptr` on all three methods, so existing callers keep compiling. The header comment should explain true, false, and false with `incerto`. `CaixaDialog` passes `&incerto` and picks a separate message key for the uncertain case. For movements, that means passing a pair of keys instead of one `const char *`. The new keys such as `caixa.abertura_incerta` need translations.

Tests should cover five cases. First, an exec failure with an error code that may have stood and a row that is present must return true. Second, the same failure with the row absent must return false with `incerto` false. Third, the same failure where the lookup cannot read must return false with `incerto` true. Fourth, a failed prepare must return false without any lookup. Fifth, an error code outside `podeTerFicado` must return false without any lookup. For closings, add a case where another session is closed but this one is not.